The wiring of the bridge is written out twice: once in the GTK runner and again in the loopback test server. Each builds the invoke key, the bridge script, the core modules, the channel module, the file-system and dialog services and their page scripts by hand. The two copies already differ: the test server uses hard-coded identity constants and a fixed grant table. So the tests can pass against an assembly the real application never runs. The bridge should be assembled in one shared place, and both the real application and the test server should get the same modules and page scripts, in the same order.

Today `runApplication` does the composition itself. It keeps `builder.bridgeScript` on `RunningApplication` and makes a `BridgeDispatcher` from `builder.invokeKey` and the context's permission grants. It builds an `AppIdentity` from the configured product name, version and identifier, then registers the core modules with a `GtkWindowInspector`, then the channel module, then each service from `builder.services`, collecting their page scripts into `servicePageScripts`. `createWindows` then packs the bridge script and the service scripts into a `WebViewScripts` for `createWebView`. The loopback server repeats the same steps with its own key, `mainWindowGrantTable()`, constant identity strings and its own fs/dialog registration. `applicationMain` repeats the service setup a third time.

The cause is that the recipe for "a working bridge" has no owner. I want one shared composition step. It takes the builder, the application context and a window inspector, and returns the dispatcher plus an ordered list of page scripts. A second helper prepares the builder, with the key, the rendered script and the fs-then-dialog services, from a save-dialog implementation. In this file that turns into one call. Its dispatcher goes into `BridgeTransport` and its scripts go onto `app->pageScripts`. I could keep `WebViewScripts` and just fill it from the composed result, but a bridge/service split would only be rebuilt to be flattened again. `createWebView` already adds every script at document start in order, so one `std::vector<std::string>` is simpler, and the loopback server can join the same list into its init script.

Order is the edge case that matters. The bridge script must come first and the service scripts after it in registration order, because the dialog service's script replaces alert and confirm and relies on the bridge. The single list has to carry that order, and the comment in `createWebView` should say so. The fs service must still be registered before the dialog, since the dialog adds the paths it returns to the write allow-list. The permissions null check in `runApplication` stays before composition, so the composition step can dereference the context's permissions. The inspector is still passed in by the caller: GTK passes `GtkWindowInspector`, the loopback server `NoWindows`.

Beyond this file, `createWebView` and its header change signature and `WebViewScripts` goes away. `applicationMain` uses the shared preparation. The loopback bridge takes the real `ApplicationContext` and a bridge base for its script. Request parsing for the scheme handler and the loopback server looks duplicated the same way; I am moving it into a shared soup helper too, though whether the two paths decode the command identically still needs a look.

A test should pin down that the composed page scripts start with the rendered bridge script and are followed by the dialog's page script. It should also check that the dispatcher answers core, channel, fs and dialog commands under the context's grants, and that the identity the core modules report comes from the configuration, not from constants.